When comparing a directory with an earlier scan, the history only reports how many entries have disappeared and how many bytes they held. Users cannot see which entries are gone or how much the directory as a whole has grown or shrunk. The comparison should also list the vanished entries, largest first, in a stable order. It should report the directory's overall size change, and at a drive root that change must ignore the free-space entry.

Right now `CompareDir` removes matched names from `then` as it walks the current children. It then loops over whatever is left in `then`, bumping `goneDirs` and adding to `goneBytes` through the stored entry pointer. Only those two aggregates come out. To show the gone entries themselves, `DirChanges` needs a vector of `StoredEntry`. Copying out of the `then` map would give an unspecified order. So I'll walk `earlier.children` instead, skip any name no longer in `then`, and copy each remaining entry into `gone`. The count and byte sum stay as they are. I then sort the list by bytes descending, with name ascending on ties, so it matches how entries are listed and does not depend on how the earlier scan stored them.

For the overall change, I'll add a `total` computed with `ChangeBetween` from `earlier.bytes` to the node's `treeBytes`. A drive's root can hold its free space as a child entry, and the history never counts that. So I subtract that entry's `treeBytes`, found with `IsFreeSpaceEntry`, and clamp with `std::min` so the subtraction cannot wrap. The `files` computation stays unchanged. Tests should pin down the gone-list order, including equal sizes, and a root whose free-space entry is left out of `total`.